The application core exposes the state it shares with the polling thread as public atomic fields. These are the connection state, the polling request and its acknowledgement, the closing flag, the abort count, auto-logon, auto-connect and the settings store. Tests and other code read and write them directly, so nothing controls how the two threads touch this state. I want that state reachable only through named operations on the application core. Every caller, the report-command tests included, should use those operations and not the raw fields. The tests must keep checking the same behaviour as before.

Today OAppCore declares std::atomic<int> members such as m_nConnState, m_bSuspendPolling, m_bPollingSuspended, m_bClosing, m_nAbortCount, m_bAutoLogon and m_bAllowAutoConnect as public. Anyone can store to them, call load(), or call exchange() on them. This report-command test file writes m_nConnState and m_bSuspendPolling in SetUp and TearDown. The hooks sample m_bSuspendPolling.load() when a report window is created. Several tests assert that m_bSuspendPolling.load() is still 0 after the command finishes. That last check is the guarantee that a report command leaves the polling request as it found it.

The cause is simple: the shared state has no owner. I am moving the fields behind operations so each one has a single documented way in. That gives getters like ConnState() and IsPollingSuspended(), and setters like SetConnState(). For the polling request and acknowledgement I am naming the setters OverridePollingRequest and OverridePollingAck. Tests use them to force a value, and the name should say that this bypasses the normal suspend and resume path.

In this file the work is mechanical. SetUp sets CONN_OFFLINE and a request of 0. TearDown puts the request back to 1. The create hook and the three assertions read through IsPollingSuspended(). I keep the existing `!= 0` comparison in the hook so it still yields a bool as before. The other test files need the same treatment. PollOnce in the UI harness uses exchange(0), which has no accessor, so it becomes a read followed by an override and a restore. That is fine because the helper runs on the test thread. The view tests and document tests also touch the abort count, closing flag, auto-logon and settings store, so those need accessors too. I should probably grep the production code for any remaining direct use of these fields before making them private.

The tests should pin down exactly what they did before. A report on an offline document leaves the polling request at 0 after it finishes. The history failure path shows a single error message and does not leave polling suspended. A refused window yields no report, and polling is still not suspended. The hook should also still record the suspension state as it was at the moment of creation.